Two B-tree search tests each carry their own copy of the same step: a second tree, standing in for another cursor, deletes a key if the model holds it and otherwise inserts it with a given address, then updates the model to match. One copy sits in a lambda and the other is written inline inside a loop. Any fix to this step has to be made twice, and the copies can drift apart. I want one shared piece of test code for this step. Both tests should keep their current behaviour, including stopping at the first failed assertion.

Two tests contain the same block. In LentLeavesAnswerAsTheModelWhileAnotherTreeChangesThePages, the `otherChange` lambda builds a key buffer from `text(V)` on `other`. If `model` holds the key, it asserts that `IndexSearch(stEQ, nullptr)` returns 0, asserts that `DeleteKey` returns 0, and erases the key from the model. If the model does not hold the key, it asserts that the search fails, sets the address to `V + 1`, asserts that `InsertKey` returns 0, and records the key in the model. InnerPagesHeldAsideFollowEveryChangeOfTheTree repeats this inline, keyed on `key`, which is either a random key or `text(v)`, with address `v + 1`. The only differences between the two are the key and the address, so both become parameters.

I will put a free helper in the anonymous namespace next to `OpenSecondTree`. It takes the tree, the model map, the key and the address, and returns void, because gtest's ASSERT macros only work in void functions. I prefer this to a shared lambda because the two call sites are in separate tests and cannot share a capture. Passing the model by reference keeps it in step with the tree, as the inline code did. The first test's lambda then becomes a one-line wrapper around the helper, so its call sites do not change.

The main risk is fatal-failure propagation. When an ASSERT fails inside the helper, gtest returns only from the helper, not from the test. In the inline loop of the second test, a failed ASSERT used to end the test at once. Without a fix, the loop would carry on and call `InvalidateInternalBuffers` and later searches against a model that no longer matches the tree, which would pile up confusing follow-on failures. I therefore add a `HasFatalFailure()` check directly after the call, returning if it fires. The first test already lost fatal failures inside its lambda, because they returned only from the lambda. I should still check whether its callers of `otherChange` test `HasFatalFailure()`, but that behaviour does not change here.

Besides the two tests, I should look for other copies of this toggle pattern in the file that could use the helper. I should also make sure that the address type `uint32_t` and `std::map<std::string, uint32_t>` match the model type both tests use. The key is passed by const reference. This is fine for the temporary returned by `text(V)`, because that temporary lives until the call ends.

No new test is needed, since this is only a restructuring. The existing tests must still pass with identical behaviour. In particular, a deliberate failure inside the helper, such as a delete that does not succeed, should stop the second test straight away instead of running on.